When the transcript is at the bottom and over its entry cap, each new message drops only the single oldest entry. Every one of those removals reflows everything still on screen, so a long chat with a steady stream of arrivals keeps paying that cost. Appending also reads and converts each entry's timestamp twice. Trimming should happen less often, freeing a good share of room each time, and appending should do less repeated work.

At present trimToCap computes the excess as index_.size() minus entryCap_ and cuts exactly that many from the top. Once the cap is reached, every later append at the bottom removes one more entry. Each removal moves the layout of the whole document, so the cost repeats on every message. I'll give TranscriptView a constexpr helper, keptAfterTrim(cap), that returns cap - 2*cap/5. The trim still starts only when size exceeds entryCap_, but it cuts down to that lower count in one go, so the next several appends trim nothing. For a cap of 10 that keeps 6, and a cap of 1 still keeps 1. The header comment needs to say so. I'm keeping it constexpr and public so the test can assert keptAfterTrim(10) == 6 and then check the exact surviving ids and that trimmed fires once per burst.

While here, appendEntry calls localDay and writeEntry calls formatTimeISO, which parse the same time twice when time equals dayTime. I'll add a LocalTime struct with both hhmm and day, filled by localTime(), and pass an optional pointer into writeEntry. That needs a forward declaration in the transcript namespace. writeEntry also reads block.position() once and hands it to writer.offset instead of reading it again for each offset.